The main window still holds a lot of per-session playback state itself: the play counter, the text mode, which list and row is playing, the resume flags, the opened station's name, the advert flag, the last-tag memory and the delayed-volume timer. That state belongs with the player session object. Moving it there keeps the window thin, keeps one station session's state in one place, and lets the tests and the reconnect logic reach it through the player.

At present TZUNO_VORTAK declares PlayCount, TextMode, PlayingList/PlayingRow, ResumePlayback/ResumeStreamRecord/ResumeGroupRecord, AdvertPlaying, OpenedStationName, the LMDListBox1 rows and Timer6 as its own members. The player session already owns PlayStream, PlayState and the opening, and all of these values live and die with one opened station. So I move them into core::Player and reach them through player(). I do not keep forwarding members on the window, because that would leave two owners for the same state. The header comments need updating too: the class comment should say Timer6 is now the player's, and the player() comment should list what it now holds.

Every test that reads these fields has to go through w.player(). In this file that means the Timer6 interval in the track recorder test and the resume flags in the two stream recorder tests. Behaviour must not change: the delay timer still runs at 7200, a lost connection still sets the resume flags to "on", and a later reconnect still applies them. Those expectations stay as they are and now pin down that the player, not the window, holds the state.